The update benchmark still holds colorTracking::update() to at most 0.75x of the written-out OpenCV reference. The tracker now does more of its work in its own code, so that goal is too loose. It should be at most 0.45x on every frame, still with identical bytes and no per-frame allocation outside the blob records. The header comment still blames transient allocations on remap and inRange.

The benchmark should also report what warping the grey image and the mask in one pass saves over two separate warps. Ratios measured on a shared machine should not drift with its load.

Today the benchmark registers an ours and a reference benchmark for each frame, each with 9 repetitions, MinTime(0.2) and aggregates only. MedianReporter collects the medians, and the program prints each frame's ours/reference ratio and then the worst of them as "update ratio ours/reference". The header sets the goal at 0.75x. It also says the allocations printed beside the points' come from OpenCV's transient buffers inside dilate, remap, inRange and findContours. With the tracker now splitting the HSV planes and testing the ranges in one vector pass, and warping grayImg and maskImg through its own perspective maps, that list is probably stale for our side. I want the comment to name only dilate and findContours as the OpenCV buffers both sides make, and the goal to read 0.45x, matching the work the tracker now skips.

The tighter goal makes the ratio's stability matter more. Google Benchmark runs all 9 repetitions of ours and then all 9 of the reference by default, so a change in machine load between those blocks shifts the ratio without either side changing. I'll turn on --benchmark_enable_random_interleaving so repetitions of every benchmark are shuffled together and both sides see the same drift. I insert it at position 1 of args, right after the program name, so a flag the user passes later on the command line overrides it. The char array has to live until Initialize parses it; it is declared in main, so that holds. I still need to check how this sits with the --frames/--only callgrind mode, which is meant to run untimed and may never reach Initialize.

For the warp itself I want a direct measure, separate from the whole update. I'll add a small fixture holding four allocated grey images at kWidth by kHeight. The grey source is filled with cv::randu noise, and the mask is zero with a 255 rectangle at (40, 30, 120, 90), so it looks like a real mask rather than noise. The source corners come from kCorners and the destination corners span the full frame, as in the tracker. One benchmark calls the pair overload of warpIntoMe once. The other calls the single-image warpIntoMe twice, once per image. Both use the same repetition settings as the update benchmarks, so they are interleaved too.

At the end I look up both medians by name and print "warp of two images, one pass/two calls" only if both are present. A --benchmark_filter that drops one of them must not crash the program or print a meaningless number. This ratio stays out of the worst value and out of the final update ratio line, which keeps its meaning for whatever reads it.

I should check how MedianReporter keys its medians, by plain run name or with an aggregate suffix. The lookup strings "warp/onePass" and "warp/twoCalls" have to match whatever the per-frame lookups already use. A zero median for twoCalls is not realistic, so I won't guard the division.

Correctness of the one-pass warp belongs to the PerspectiveMaps tests, not here. They should pin down that the pair gives the bytes of two warpPerspective calls, borders included, for every quadrilateral, with and without the vector code. They should also cover source sizes that differ from the destination, widths that leave a scalar rest, in-place use, and sources whose size changes between calls. In this benchmark, the existing same-bytes check on every image, record and marker already catches a fused warp whose mask output diverges from the reference's warpPerspective.